The read-side helpers in the orvane code call POSIX directly: open with O_CLOEXEC and O_NOCTTY, fstat, and close. The code therefore only builds on POSIX systems. The programs are also wanted on Windows. open_read and source_present should work there too and keep their current behaviour: opening a directory still fails with EISDIR, and no_wait opening of FIFOs still works.

Right now open_read calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY, and adds O_NONBLOCK when nonblock is set. It then fstats the descriptor. If fstat fails, it keeps that errno. If the file is a directory, it sets EISDIR. In both cases it closes the descriptor, restores errno and returns -1. source_present opens non-blocking and closes again. The portability problem comes from the fcntl.h, sys/stat.h and unistd.h includes and the raw calls.

The other programs are moving onto the shared fw interface in platform.h, so I'm using it here instead of adding local #ifdefs. fw::open_read takes the no_wait flag, fw::info returns an error code and fills a file_info with a kind, and fw::close replaces ::close. One thing needs checking. The header says a directory opens "as on POSIX" and its reads fail with EISDIR. So the explicit directory check has to stay, because this function must fail at open time. I'm relying on fw::info returning an errno-style value, so that errno = e still reports the right cause. A test should check that opening a directory returns -1 with EISDIR and that no descriptor is left open. It should also check that a missing path returns -1 and that source_present is true for a readable file.